Under a critical outlet, the last node of an unsteady reach run oscillates from step to step when its level sits near a dip in the outlet's rating, where the rating holds a lower level's discharge. One step drains the node below the bench's edge, where the rating falls steeply. The next step fills it back into the dip. The nodes upstream swing along with it. The outlet should settle smoothly as its level crosses into or out of such a dip, so that runs near these ratings give stable, believable stages instead of a sawtooth.

Right now advance_step takes a step with advance_within_limits. If the step ends outside the outlet control it was taken under, it retakes the step from work.before under the other control. The critical-outlet row of the system is built in assemble_step_system from critical_outflow at the start level: the discharge q plus its dq_dh. When the level is in a dip, critical_outflow returns the running maximum with a zero slope. So a node in the dip passes that fixed discharge no matter where the step's level lands, and it drains past the bench. Once below, the local slope is steep and the next step overshoots back up. The linearisation at the start point is what drives the swing.

My fix is to detect that a step's last level crossed a bend: the start and end levels fall on different sides of the held region. In that case I retake the step once from its start, with the rating linearised by its chord between h0 and h1. To report the dip, critical_outflow gets a held flag. StepInputs gets outlet_slope, which is NaN by default, and the assembly uses it in place of dq_dh when it is set. I prefer this to damping, to shrinking the step, or to iterating toward a fixed point. It costs at most one extra solve, only on crossing steps. The chord also ties the passed discharge to where the level actually goes.

Edge cases are handled before retaking. If the stage controls, I do nothing. If the level did not move, or either level is NaN, the test on the absolute difference being greater than zero fails and the step stands. If the chord is negative or NaN, I keep the step, so the matrix never gets a slope of the wrong sign. The bend check runs after any control switch. A step that switched to critical can still be retaken. A step that failed to solve returns false right away. One thing still needs a look: whether outlet_slope should be reset to NaN for the next step, or whether StepInputs is rebuilt each step anyway.

A test should set up a reach whose outlet rating has a dip. It should check that the last node's level no longer alternates across the bench's edge from step to step. It should also check that steps which do not cross a bend come out the same as before.